When a window opens, the document's first refresh reads and decrypts every account file in the data folder before the list appears, so a large store starts slowly. An account index already exists that could supply the listing. The window's first listing should come from that index, and the same ordering, trees and search results as a full read should appear at once. Each file is read only when its account is opened, copied from or written. Command-line tools and any later refresh should keep reading every file. No save may drop data that has not been read yet.

Today RefreshAccounts always clears the list and calls LoadAllAccounts, which reads every file and builds the ordering table. The account index is kept for listing, but a window never lists from it on start. I want a context setting, off by default so tools read everything. It seeds a one-shot member that the constructor sets. RefreshAccounts consumes it, and if there is a pending scan it falls through to the full load. So does a failing index listing: that path must leave the list untouched so LoadAllAccounts can still run. A second member records whether the list holds index-only records.

The risk is records that hold only what the index keeps. If one were written, everything else in the account would be lost. So WriteAccount refuses a record flagged ListedOnly, and SaveBatch skips such records. SaveAccountAs, SaveKeepingUses and DeleteAccount first make the record whole from its listed file, and refuse (as ChangedMeanwhile for the two saves) if the file no longer holds an account. ReloadAccount on a listed-only record just reads it whole. Imports and CSV merges compare against existing accounts, so they need a list where every record is whole. They should call a new accessor for that instead of Accounts(). The browser answer probably needs the same accessor; I still need to check it.

Tests should run each file change and open a window document. They should check that frequency and alphabet trees and filtered searches match a full refresh. They should also check that the whole records equal the refreshed ones in identity, use count, sort index, source and file stem. A copy made by a sync tool is the exception: only a full load places it.